The test support gives only one shared PostgreSQL cluster, so tests and benchmarks cannot check how the updater spreads jobs over several servers. They need extra independent clusters that clean up after themselves, and a way to find each server's main process so it can be pinned to a processor.

Today TestCluster is a singleton reached through get(). Its constructor is private and copying is deleted, so there is no way to make a second server beside it. The fleet tests need two or three servers to check that --jobs spreads passes across servers. The bench wants to place each server on its own processor, and for that it needs the server's main process id, since sessions are forked from it. I'll add a static another() that returns a unique_ptr to a fresh TestCluster built by the same private constructor. That constructor already makes its own temp data folder and port. I'll also add a destructor that calls shutdown(), so each extra cluster is removed when its owner lets go of it. The header comment also says a watchdog removes it if the program dies.

For the process id I'll read the first line of postmaster.pid in dataDir_, which is the lock file the server writes. It returns 0 when running_ is false. If the file cannot be read, the stream extraction leaves pid at 0 too. That matters because sched_setaffinity with 0 means the calling process, so callers must only pass it while the server runs. The destructor calling shutdown() probably also runs for the singleton if it is ever destroyed, and shutdown() needs checking to be sure it is safe to call twice. Tests should pin down that clusters created this way get different ports and run side by side.